Importing a batch of files is slow because each file is read and parsed and only then written to the database, one after the other. Loading of later files should overlap the database work. Files must still be imported in list order. The batch must still stop with the same message at a file that cannot be loaded, including a name listed twice whose file the first import already moved away.

Today `ImportFiles` loops over `files.names`. For each name it calls `LoadXmlFile(folder + name)` and then `GetXmlError()`. On an error it shows the message through `sink` and breaks; otherwise it reads the key from the root and does the database work. Parsing and database work never overlap. I want a loader on a second thread that reads and parses a bounded number of files ahead and hands them back strictly in order. Every decision, and every database call and file move, stays on the batch thread. I don't want to import several files in parallel, because that would disturb ordering, the counts and the break-at-first-error rule. Loading has no side effects, so moving only that part off the thread is the smallest step. The loader stops after the first failed load, since the batch breaks there anyway. Its destructor has to wake and join the thread when the batch ends early. I also want it to initialise libxml2 once on the constructing thread and to build the lookup index on the loading thread. I still need to check that `GetXmlError` gives the right result when called on the loader thread.

Reading ahead adds one new edge case. If a name is listed twice and files are being moved, the second copy was read before the first import moved it away. So when `moveFiles` is set, I re-check `PathAttributes(folder + name)`. If it is negative, I report "无法打开指定文件" plus the path, which the duplicate-name test expects to be the same message a failed load gives. Tests should cover two cases. First, a duplicated name that gives that message and a summary of one import, while a later file stays untouched. Second, a batch longer than the read-ahead depth that imports every file in order and then stops at a malformed last file.